The console key source calls the keyboard-layout lookup in USER32 directly, so every run loads USER32 at process start, even a run that never needs a key's own character. It also asks for the standard input handle again on every read pass. USER32 should be loaded only when a key first needs its own character, and only from the system directory, never found by bare name. If USER32 or the lookup is unavailable, key translation should still work in a sensible way. The input handle should be obtained once and kept for the run.

Today translate_key_event takes the character, scan code and ranking modifier column. For any key inside the scan table it calls MapVirtualKeyA with MAPVK_VK_TO_CHAR to get the key's own character. It picks a candidate: the table entry for the modifier column, or, with no modifier, the own character when the key carries one. An extended code is returned only when the candidate is above 255 and the event's character matches the own character or its case-changed form. collect_key_events calls GetStdHandle(STD_INPUT_HANDLE) on every pass. Because MapVirtualKeyA is called directly, USER32 is linked and gets loaded at start for every run.

The own character only matters when the candidate is an extended code. With no modifier and a character present, the candidate is the own character, and the code ends up returning that character anyway. So I can return ch early in that case. After that, the code reads candidate straight from scan_code_table and looks up the own character only when the candidate is above 255. Plain typing then never touches USER32.

For the lookup I load USER32 at run time and fetch MapVirtualKeyA with GetProcAddress, caching the pointer and trying only once per process. I do not use LoadLibraryA with a bare name. The usual search order looks in the program's folder before the system directory, and in the current folder too, and I want the system copy only. So the first attempt uses LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows versions without the update that added that flag refuse it. For those I build the full path from GetSystemDirectoryA plus "\user32.dll" and load it with LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are looked for in its folder first. GetProcAddress returns FARPROC. I convert it through void (*)() to the typed pointer so the compiler accepts the cast.

There are several edge cases. GetSystemDirectoryA returns 0 on failure and the needed size when the buffer is too small, so I give up when length is 0 or when length + sizeof file_name exceeds MAX_PATH; sizeof includes the terminating zero. When the library or the function cannot be had, the own character counts as 0. A key that carries a character then gives that character even where its entry is an extended code, so Alt+A gives 'a' and Shift+Tab gives 9. A key with no character still gives its extended code, because 0 equals 0. That fallback is acceptable and I will document it next to the translation.

Other parts have to follow. key_source_reset has to clear the cached pointer and the tried flag, and also reset the kept standard handles, so each test starts fresh. collect_key_events now takes the input handle from the shared std_handles helper instead of calling GetStdHandle each time. The simulated win32 header drops the direct MapVirtualKeyA declaration and declares LoadLibraryExA, GetProcAddress and GetSystemDirectoryA instead. The simulation gains a user32 module, fault modes (found, search flag refused, library missing, function missing), a record of every library and function request, and a count of GetStdHandle calls.

Tests should cover these points. Plain keys and unmodified characters cause no library request at all. The first Alt+letter makes exactly one request, for "user32.dll" with the system-search flag, followed by one request for MapVirtualKeyA. Later keys make no further requests. With the flag refused, a second request names C:\Windows\system32\user32.dll with the altered-search flag. No request ever uses a bare name with other flags. With the library missing or the function missing, Alt+A gives 'a', Shift+Tab gives 9, and keys without a character still give their extended codes. After a reset, the lookup is tried again. Finally, GetStdHandle is not called again on each read pass.